Under weston, scenarios time out when the program's pictures are slow to appear. Each picture goes through software rendering and weston's repaint, which on a loaded machine can take far longer than on X11. The waits should allow for this so wayland runs stop failing spuriously, while X11 keeps its current timing.

Today Scenario::await_picture and Scenario::record pass the caller's timeout straight to wait_until. That budget was tuned for X11. Under the wayland session every frame goes through SDL's software renderer and then weston's repaint, and a pass at twice the density on a loaded machine was seen to take up to a second. So the same timeout is too short there, and await_picture throws "the window never showed one of the 24 pictures" when nothing is actually wrong. I'll scale the timeout by a per-session factor at the point where it is handed to wait_until: 3 for Session::wayland and 1 otherwise. Callers keep thinking in X11 terms, and X11 behaviour stays exactly as it is.

Separately, FrameWatch::look now waits up to a second for another draw before it reports no_picture under weston, so a torn repaint doesn't end a record early. A test should check that a wayland run of a dense scenario still reads every picture, and that X11 timeouts are unchanged.